The crash-consistency test runs kadd to completion twice per round, once before the kills and once as the recovery run, by starting it and waiting by hand. Those complete runs should go through the shared run-to-completion helper, like the other kadd tests, so their input and error reporting follow one convention.

In killRepeatedly, the first run and the recovery run each build a QScopedPointer around startKadd, wait up to 60000 ms for it to finish, then check the exit code. The recovery run reads standard error for the message of its exit-code check. This repeats by hand what the shared runKadd helper already does. runKadd feeds kadd's standard input and then closes it, so a kadd that waits for a password can never hang the test. It returns a KaddResult with the exit code and the captured error output. I am moving startKadd into the same shared header, next to runKadd, with a comment that it is only for runs a test stops midway and that it closes standard input.

So I keep startKadd only for the runs that get killed. For the two complete runs I call runKadd and compare its exitCode to 0. In the recovery case I pass recovery.err to QVERIFY2, so a failing run still reports kadd's error text. The records these runs add to expected and the later comparison with server.accounts() stay the same. What the test pins down is unchanged: after each kill, the next run finishes cleanly despite the dead run's lock and kAdd.tmp, and no records are lost. Whatever timeout runKadd applies now governs these runs instead of the inline 60000 ms, and I should check that it is enough.